Enemy guides of types 5 and 6 do not work yet. Type 5 is the duel signal, which should hang above its owner until the owner's action step passes 79. Type 6 is an arrow at the left edge of the screen. It should warn of an owner that is off the view to the left, growing as that owner comes near. Today neither guide gets the right picture, ends at the right time, or draws in the right place. Battles that rely on them lose these cues. Both guides should behave as described.

C_bGuideE has two ways to handle a guide today. Screen guides, looked up through ScreenGuideOf, flash a full-screen rectangle and end once the owner is gone or dying, or its actionStep passes the row's lastStep. Every other type goes through RowOf and the GuideTypeRow table. The constructor takes the image from that row's firstCell on Sheet::EnemySmall, or g_blankImage if there is no row. Update and Draw then run the shared blinking and guard-input logic. Types 5 and 6 fit neither path. They do not blink or wait on guard input, and type 6 uses a cell on a different sheet. So as things stand they are either blank or driven by the wrong rules.

I want a third family, the "placed" guides, in the same table-driven style as the screen guides. Each row holds a type, a sheet and cell for the image, and three function pointers: ended, step and draw. Each of these gets the guide and a const owner. I could instead add more columns to GuideTypeRow, or more special cases inside the existing Update and Draw. But these two types share almost nothing with the blinking path, and function pointers keep each type's rule next to its comment. Adding type 7 later is then just one row. The constructor sets the image last, after the GuideTypeRow lookup, so for these types the placed row's sheet and cell win. Update and Draw check the placed table right after the screen table and return early, so the old path never sees these types.

In Update, a placed guide sets lifeState to 2 when EnemyGoneOrDying(o) is true or its ended hook says so. Only after that does it step, and only with a live owner, since the hooks take a reference. Draw skips drawing when the owner pointer is null, the same as the screen guides do.

Type 5 ends when the owner's actionStep is above 79. Its step does nothing. It draws the image at scale 1 and no rotation, at the owner's ScreenX and 60 pixels above ScreenY(o.y, o.z). ScreenY lives in core/screen_coords.h, which has to be included. Type 6 ends when actionStep reaches the guide's own endStep. Each frame it sets arrowScale to (offset + o.x + 64) / 64 + 1, clamped to between 1 and 2. The arrow draws at x 24 and the owner's screen y, rotated by the game's value of pi so it points left. It draws only while offset + o.x is negative. Where offset + o.x is −64 or less the raw value is at most 1, so the scale stays at 1. It climbs toward 2 as offset + o.x rises toward 0, and the arrow vanishes at 0. I need to check that C_bGuideE declares arrowScale and uses offset and endStep as named here. If arrowScale is not there yet, it has to be added to the header.

Other work lands alongside this. There is a storyteller enemy, a falling prop kind, several new bullet kinds and shared move helpers. These guides are probably spawned by some of those moves, but this file only needs to draw and end them correctly.

Tests should pin down the following. The type 5 guide survives at actionStep 79 and ends at 80. The type 6 guide ends when actionStep reaches endStep. arrowScale is 1 at offset + o.x = −64 or below, 1.5 at −32, and approaches 2 just below 0. The arrow is not drawn once offset + o.x is 0 or more. Both guides end when the owner dies, without the step hook being called. Each type gets its image from its own sheet and cell.